The static-analysis run over the utility library, probably clang-tidy, reports warnings in the factory loader. One is a discarded result from releasing a unique pointer. Another asks to make a member function static, though that would break how typed loaders use it. The build should be warning-free, with no change in behavior.

In TFactoryLoaderBase::Add, a unique_ptr to the new TFactoryElement guards it until fSet->Add takes the raw pointer. It is then released so the set keeps ownership. The result of release() is dropped, and the analyzer flags that as a discarded value. Assigning it to a variable would only add noise. Casting the result to void keeps the intent explicit, and the existing comment already says why. ThrowSingletonException uses no members, so readability-convert-member-functions-to-static fires on it. I want it to stay a member so typed loaders call it as their own. A short comment and a NOLINTNEXTLINE for that one check fit better than changing the interface.

The same cleanup covers the other files. TTraceSharedFileBase::FormatPrefix gets the same suppression. The char comparisons in FindLevelCode get explicit unsigned char casts. The test's `type = type` becomes an assignment through a const alias, so self-assignment is still tested without a self-assign warning. Nothing should behave differently. The existing tests should still pass, and the analyzer run should come back clean.